The row-count comparison tool does little beyond comparing every table of the named schemas, one at a time, and printing text. On large databases it is slow and gives no sign of progress. It offers no way to narrow or widen the set of tables, no machine-readable output, and no way to print its version. The tool should gain command-line options for concurrent counting, a progress display, JSON output, include/exclude name patterns, keep-going, both-sides and strict behaviour, and version printing, so it can be used in scripts and on large schemas.

Today the options header declares only the DSNs, schema list, timeout and diff-only switch, and define_options registers those five plus -DM_HOME. The run loop calls CompareSchemas and formats text only. The new comparison entry point takes a CompareOptions with parallel, filter, keep_going, both_sides, strict and progress, so the Options struct must carry all of those. Booleans can stay raw bool pointers, as the existing ones are. Two values need validation, though. A format that is neither "text" nor "json" should be rejected at parse time as a malformed command line rather than quietly falling back. The parallel count should accept only a whole number from 1 to a fixed ceiling, which I set at 64. For both I write small FlagValue subclasses with set, string and type_name, defaulting to text and 1. The include and exclude lists reuse a list flag type that now lives in its own header, which the schema list header also includes now that trim_space has moved out of it.

The comment on define_options no longer holds a count of five, so I reword it. In the definitions I need to register the new flags and implement both set methods. Tests should check that "json" and "text" are accepted and anything else is refused, and that 0, 65, negative and non-numeric parallel values fail. Whether 1 and 64 are accepted also needs a check, as do the defaults shown in usage.